AppState and MainControls currently live in the general-purpose core namespace and directory, next to unrelated utilities like EventWait, FilePaths and Result. The shared application state should have its own home, so that code reading or mutating it is easy to find and the core bucket stays small.

ProjectCommands holds a reference to core::AppState, takes it in its constructor, and includes core/AppState.h. The same types are threaded through Transport, ConversionRun, EncodingRun and the engine's owner of state and controls. PlaybackState, Playing and PlaybackSide probably move with AppState, since Transport uses them through the state namespace. I'm moving AppState and MainControls into a state namespace with headers under state/. Leaving EventWait, FilePaths and Result in core keeps this a pure relocation, and core::waitWhile calls stay as they are.

For this header the edit is mechanical. The include moves to state/AppState.h, re-sorted alphabetically after the project headers, and the constructor parameter and state_ member switch to state::AppState. The constructor definition must match. Forward declarations in Transport and ConversionRun change from namespace core to namespace state.

No behaviour changes. The check is that the whole project builds and the existing tests still pass. I'll also grep for any leftover core::AppState, core::MainControls or core/AppState.h references.